Accepting a new quote is done in separate steps by the main window: it writes the header, then adds the first "Kitchen" room, copies ship info, sets the price version and picks the first catalog. If a later step fails, a half-made quote and a used-up quote number remain. Accepting a new quote should either fully succeed or leave nothing behind.

Right now TMainForm::AcceptBtnClick calls fAppendNewQuote. It then calls AppendRoom, ShipInfoToQuote, pSetQuotePriceVers, the CAT choice setup from d_.catalog, and pUpdateRoomCount one by one, with no transaction around them. A throw after the header is written leaves the header row and the advanced counter in place. I want the quote store to run all of these steps inside one transaction in an accept function. For that, the store needs the first-catalog choice, and it currently only knows QuoteCatalog, which has GetParmNo but not fGetFirstAvailableCatalog or ChoiceAbbrev.

So I'm splitting out a small base interface holding those three calls. Both MainCatalog and QuoteCatalog derive from it, and the adapter forwards the two new calls. The base provides defaults returning 0 and an empty string, so existing fakes still compile. The catalog is queried before the transaction starts, because its tables are not part of it. A null catalog, or a parm or choice of 0, means no CAT is set. A test should force a failure right after the header is written. It should then check that header and room counts and the counter are unchanged, that the error message is shown, and that the next accept reuses the same number.